When a view changes the document, every view gets told about it, including the view that made the change, and the hint comes with no detail. That causes wasted redraws and sometimes feedback loops. Views should be able to send an update that reaches all the other views but not themselves, with a small payload attached. They also need to be able to leave the document's listener set when they go away.

Right now the document keeps a vector of std::function observers. AddViewObserver appends to it and UpdateAllViews(uint32_t) calls each one with the bare hint. Nothing records which view caused an update, so nothing can be skipped, and nothing can ever be removed. A view that is destroyed before the document leaves a callback behind that probably points at freed state. CDocumentPreferences already receives an int64 payload and drops it on the floor. I want views to be real receivers that subscribe and unsubscribe through a bus the document owns, reachable through Views(). I'll add a second UpdateAllViews overload that takes a sender, a ViewUpdateHint and a HintPayload, and the bus will skip the sender. The uint32 override stays for the existing interface and broadcasts with a null sender. The preferences path then forwards its payload, narrowed to int. I prefer a bus object with explicit Subscribe and Unsubscribe over wrapping the lambdas, because lambdas carry no identity to compare against the sender and none to remove.

The risky case is a receiver that acts during a broadcast. One test has a view that calls OnSupervisionTick from inside the update, and it must still not re-enter: the tick count rises by one and exactly one update is recorded. Whether the bus tolerates unsubscribing while it is broadcasting still needs checking. The test rig and the supervision tests switch to a recorder that subscribes, and the ticker unsubscribes at the end of its test. I'd add a test pinning that the sender is excluded, that the payload arrives intact, and that an unsubscribed receiver gets nothing.